The test fixture's region helper can only build regions in one fixed two-dimensional routing space, with the same [lo, hi] extent on both dimensions. Tests that exercise declarations and update routing need regions in a chosen routing space, with their own extent per dimension. They should build these through one shared helper rather than this hard-coded local copy.

Today this header defines a local Regions struct in the fomtest namespace. It keeps a deque of RoutingSpace objects, and its constructor creates a single space with handle 1 and dimensions 1 and 2. Its make(lo, hi) creates an RTIRegion with one extent and sets that same lower and upper bound on both dimensions. Because of this, a test can never pick the space, can never give the two dimensions different bounds, and can never use a space with a different number of dimensions. The callers are moving to a form that names a space handle and lists the extent of each dimension, such as make(1, {{0, 10}}). That helper probably lives in a shared fixture header that these tests already include. So I drop the local struct, and with it the includes that only it needed: deque, Dimension, RTIRegion and RoutingSpace. Keeping both versions would leave two conflicting Regions in the same namespace.

The call sites need to change too. The declaration tests and the walk tests switch to the new make signature. In the walk Scene, updateRegion is a non-const RTIRegion pointer, and it now reads g.regions.back() instead of the return value. That suggests, though I still need to check, that the new make hands back a const pointer. Tests should pin down that overlap is judged on the given extents. For example, a subscription region of [20, 30] stays disjoint from the update region [0, 10], while [5, 40] overlaps it.